The test helper that runs the wave child as its own program is being reduced to one job: play the given files until its standard input closes. The without-server test still starts it in a separate "exit" mode. It should stop doing so, and the suite should stay focused.

Today AnEmptyWaveLetsTheProgramEnd in the WaveWithoutServer suite starts the child with an "exit" argument, an empty leer.wav and a two-second tone. It then checks for a normal exit with code 0. The helper's contract is changing: StartWaveChild takes only files, the child runs until its input closes, and WaveChildEnds closes that input and returns false on failure or a hang. So the leading mode word and the separate exit-status checks no longer fit.

I could rewrite the test against the new helper, but WaveWithServer's AnEmptyWaveKeepsNothingWaiting already runs an empty file followed by a good one and requires the child to end. That is the old hang this test guarded against. Without a server, probably nothing reaches playback, so a second copy adds little. I'm dropping the test and the WaveChild.h include, which this file then no longer needs. I'll keep the remaining tests here, including the check that previews don't change file sizes and the other-thread test, as they are.